TrecAlgorithm takes grid sizes and TrecConf values that it cannot actually work with. A grid whose cell counts overflow int passes the size checks, and later code multiplies those counts in int. A threshold or weight set to NaN passes every range check, because each test is written as "below low or above high". Both kinds of setup should leave the algorithm not good, with a status bit that names the cause, and it should never run. Separately, an input pixel of minus infinity is rejected as bad input. It should count as valid data without echo.

In the constructor, the only size checks are kBadSizeX and kBadSizeY, for a dimension that is not positive. Two positive dimensions such as 46341 by 46341 pass, even though their product is larger than int can hold. CrossCorrelator stores x_dim * y_dim as an int, and SummedAreaSearch only checks that each dimension is positive. That search also sizes m_products by multiplying a size_t by (m_y_dim + 1), and the second factor is still computed in int. So a large grid can overflow before any vector is allocated.

I want a single predicate, detail::gridFitsInt, that states what "fits" means, and I want every place that derives counts from the size to use it. The constructor sets a new status bit 3, kGridTooLarge, and it does so only when both dimensions are positive. That keeps the 0 by -2 case at status 3, with only the two size bits, and the bits never mix. As with the size bits, no grid is created: the motion field pointers stay null, getMotionFieldY throws, and runTrec and processInputData return false. The lower-level classes get a NOWCAST_CHECK, because a bad size reaching them is a programming error and not bad input. A death test in TrecCalculation checks that this check fires before anything is sized by the element count. I also cast (m_y_dim + 1) to size_t in the products resize. The tests fix the boundary: 46340 by 46340 and 1<<30 by 1 fit, (1<<30)+1 in either direction does not, and INT_MAX by 2 does not. The rule is stricter than a bare product fitting in int, because other counts are derived from the size as well.

The NaN problem comes from how the comparisons are written. Every ordered comparison with NaN is false, so "value < low || value > high" accepts it. I rewrite outside as "not (inside)", and I add outsideAboveZero for the half-open ranges (0, 1] that the correlation threshold and the two temporal weights use. The magnitude threshold becomes "not (>= 1.0)". I could add an explicit isnan test to each member instead, but negating the inside test handles infinity and NaN in one form and reads the same everywhere. The integer members do not need this.

For the test, I set each double member to NaN in turn, on an otherwise default TrecConf: aperture coverage (bit 5), signal coverage (9), correlation (10), magnitude (16), global weight (17), history weight (19) and change weight (20). I expect exactly that single bit and a failed runTrec. Exact equality also confirms that the defaults leave every other bit clear.

Minus infinity is currently treated like the missing markers, so a field full of it gives status bit 22. It lies below every threshold, though, and should convert to 0, a valid pixel without echo. I move it from the no-data loop into the no-echo loop next to 3.0, where each run must succeed with status 0. The conversion code probably needs a matching look so that only NaN and plus infinity stay rejected. I also pin detail::scaledPixel: minus infinity maps to 0, and per the test's own comment, 100.6 truncates to 100 and is not rounded.

The new grid-size check uses detail::gridFitsInt, so the test file needs int_conversion.h. The pair of member pointers for the NaN test needs utility. The status check of each case prints its dimensions or its bit number, so a failure there shows which case broke.